The command-line run tool still keeps its stop requests in process-wide flags that every run, the fitter and the solvers share. When the interrupt signal arrives, nothing ties that request to the run in progress, and each task reads the stop state from shared globals instead of from its own run. I want each command-line run to own its stop state. The signal's stop should end that run at its next point, and every task runner and solver the tool starts should get that state directly. This keeps stops from leaking between runs and matches the session and the tests.

Right now `runTask` reaches the task runners through the `timed` helper. That helper takes a plain `TaskResult (*)()`, and the direct solver path calls `RunSolver(id, RunInputsFromRecords())`. Neither passes anything that says which run a stop belongs to. The runners and solvers read and clear the shared `RunFlags` stop fields: `StopRequested`, `FitStopRequested` and `OutputStopRequested`. `RunVlmrun` only gives the `HeadlessHost` a pointer to `VlmrunStopSignal`, so the signal and the run meet only through those globals.

Elsewhere the engine is moving to a `RunControl` object. `armSolver` and `loopLimitEnds` clear stops on it, and `RunSolver` now takes it and installs a `RunControlScope` around the solver entry. The GUI session and the test fixtures each own one. This tool has to do the same. `RunVlmrun` creates a `RunControl` and installs a `RunControlScope` for the whole run, and it points `host.control` at it. It keeps `host.stopSignal` as well, so the signal handler's flag presses that control's Stop at the next point. I declare the control ahead of the host and its scope, so it outlives both and is already in place when the host is installed.

`runTask` gains a leading `RunControl&` parameter and hands it on. I prefer passing it explicitly over relying only on the scope, because every runner signature now asks for it. `timed` changes to take `TaskResult (*)(RunControl&)` and calls `task(control)`. It has to stay a function pointer, so the nested-fit case can't capture `control`. I write it as a captureless lambda that takes the control as its parameter and forwards it to `run_fit_task_with_method(run, kFitNested)`. `timed(run_genetic_fit_task)` only compiles if that runner now takes `RunControl&` too, which I still need to confirm. The direct solver call passes `control` as its third argument.

The elementary-modes branch doesn't receive the control explicitly. It probably reads its stop through the scope that `RunVlmrun` installs, and I should check that this holds. The `checked` path and `EnterTaskCode` stay as they are. The call site in `RunVlmrun` just gains the control argument.

A test should pin down two things. A stop from the signal during a vlmrun task must end that task with a stopped status at the next point, going through the run's own control rather than a global. A later run that starts fresh must not inherit an earlier stop, since the runners clear the control's stops when they arm.